On the player window, the "Offset:" caption is laid out at its designed left position and width. With a font wider than the design's, its text no longer fits and gets clipped, or crowds the offset spinner. The caption should keep its designed right edge and top. It should grow leftwards until its whole text shows, without ever covering the spinner.

Today Form3::createControls sets lblOffset's geometry straight from OffsetLabelPlace, converted from twips to pixels. The test only pins its top-left at (135, 615) twips. A system or design font wider than the original makes "Offset:" need more room than the designed width. Qt then clips the text to the label's own width. I'll apply the design font to the form first. Then, if the label's sizeHint is wider than its placed width, I keep the right edge and grow the label leftwards, clamping x at 0. Widening it to the right would push it into spnOffset. Letting the text overflow is exactly the bug.

The test can no longer expect a fixed left edge. It should pin three things instead. The right edge stays at 135+495 twips in pixels. The top stays at 615. The width is never smaller than sizeHint().width(). These hold whether or not the font triggers the adjustment. The other controls' expected places stay unchanged.